The fill grid does not handle empty boxes, where left is past right or top is past bottom. Such a box stands for copper that produces no area, yet today it still counts toward the grid's overall extent and is entered into cells. That can stretch or shift the grid's origin and size, and it can make queries report a box that covers nothing. Empty boxes should lie in no cell and have no effect on the grid's bounds. A set made only of empty boxes should give an empty grid, the same as no boxes at all.

Right now `TFillGrid::Build` seeds the overall extent `all` from `boxes[0]`. It then takes the min and max of every box's edges, with no check on whether the box is empty. An empty first box, or an empty box anywhere whose inverted coordinates lie outside the real ones, therefore pulls `Origin_` and the `Columns_`/`Rows_` sizing away from the copper that exists. Both the counting pass and the filling pass then call `ForCells` on every box. What `ForCells` does with an inverted box still needs a look. Probably it either walks no cells or walks a range derived from the swapped edges and registers the box where it should not be. In the second case the grid ends up holding entries for something that covers nothing.

I want one clear rule for what an empty box is, so I'm giving `TFillBox` an `Empty()` test that matches the existing inclusive edges used by `Overlaps` and the `+ 1` width sums. In `Build` I start `all` as an empty box and adopt the first non-empty box I meet, skipping every empty one. That replaces the `boxes.empty()` early return with a check after the loop: if `all` is still empty, I return with `Start_` holding just its single zero, so an all-empty input behaves like no input. I could filter the boxes into a separate list, but the indices stored in `Cells_` must stay the original positions in `*Boxes_`. Guarding each pass in place is simpler. Both the count pass and the fill pass need the same guard, or `fill` would write past the counted slots.

The cell count is still taken from `boxes.size()`, empty boxes included. That only affects how fine the grid is, not whether it is correct. A test should cover several cases. A list with only empty boxes should yield no hits for any query. A list whose first box is empty should get the same origin and query results as the list without it. An empty box placed among real ones should never be reported, even by a query that contains its coordinates.